On a Windows system whose ANSI code page is not Japanese, the program's windows show garbled text. Form and label captions, combo box items and text, and the Japanese font face names are all kept as code page 932 strings, but the windowing layer hands them to the system as if they were in the system's own code page. Text read back from a combo box is mangled the same way, and saving a picture to a path with such characters can fail. The forms layer should show and return the right text whatever the system locale is.

Right now every call in the forms layer uses the ANSI Win32 entry points. Both window classes are registered with RegisterClassA, windows are made with CreateWindowExA, and captions go through SetWindowTextA. Labels paint with DrawTextA, fonts come from CreateFontA, combo boxes fill through SendMessageA with CB_ADDSTRING, and PictureBox::SaveImage opens its file with CreateFileA. Every std::string the program holds is code page 932, but the ANSI calls read those bytes in whatever code page the system uses. On a Japanese system the two agree. Anywhere else, captions, combo items, the "ＭＳ Ｐゴシック" face name and paths all come out wrong.

The fix is to stop relying on the system code page at all. I'll convert from 932 to UTF-16 myself at each boundary and call the W functions, and convert back from UTF-16 to 932 where text comes out of a window. The helpers for this live in scr/forms/text_win.h: Wide going in, Narrow coming out. Other places, the command button caption drawing and the settings dialog, are being moved onto the same helpers. I could have kept the A calls and converted 932 to the system code page instead. That loses every character the system page cannot hold, so going through UTF-16 is the only lossless route.

Half a conversion is not enough. Once the classes are registered with RegisterClassW, the windows are Unicode windows, so every DefWindowProc fallback in FormProc and ControlProc has to become DefWindowProcW. Otherwise WM_SETTEXT and similar messages get read with the wrong width. For the same reason the window-data and messaging calls move to their W forms: ObjectOfWindow, the destructors, SendMessage for WM_SETICON, WM_SETFONT, WM_NCHITTEST and WM_SETCURSOR, and GetWindowLong for the style. Both message loops also move to GetMessageW and DispatchMessageW. A side effect is that WM_CHAR now arrives as UTF-16, so any OnMessage override that reads characters probably needs a look.

Control::ClassName now returns a wide string. Subclasses that name a system class, such as the combo box, must return wide names too, and that still needs checking across the project. The check `ClassName() != kControlClass` compares pointers and keeps working as long as the base class returns the same array. CreatePointFont still passes SHIFTJIS_CHARSET and now gets the face name through Wide. LoadCursorA with IDC_ARROW can stay, because the cursor is named by a resource ID rather than by text.

There are a few length details to get right. In Label::Paint the count given to DrawTextW must be the length of the wide string, not the byte count of caption_, so I'll hold the converted text in a local. ComboBox::Text becomes a wchar_t buffer of 1024. It uses the length GetWindowTextW returns, clamped at zero, and builds a view of exactly that many characters before narrowing. Characters typed into the combo box that 932 cannot represent are probably lost or replaced in Narrow, and that behaviour should be confirmed. The temporaries from Wide(...).c_str() live until the end of each SendMessageW or SetWindowTextW statement, so they are safe to pass.

Tests should pin down a few things. SetText followed by Text on a created ComboBox should return the same 932 string, including kana and kanji. A label or form caption set from 932 text should read back through GetWindowTextW as the expected UTF-16, independent of the system code page. SaveImage should succeed for a path containing Japanese characters. The ClassName comparison should still treat custom controls and system controls differently.